Both dynamically loaded modules, the TLS one and the HTTP one, each carry their own copy of the same logic: where to look for the shared library (beside the executable, then the build tree only when the program runs from the build tree, then the install directory), how to pick the first place that exists, and how to bind its exported functions. The copies have already started to differ in small ways. We want one shared place for this logic, so both loaders search, fall back and bind in exactly the same way, and any fix lands in both at once.

Right now `Candidates()` in the TLS loader returns only the test file when `TestFile()` is set. Otherwise it builds the list by hand. It reads `/proc/self/exe` and adds `kModuleName` next to the executable. If the executable's path starts with `weakly_canonical(STELVANE_BINARY_DIR)` plus a trailing slash, it also adds the build directory. The install directory is always appended last. `Load()` walks that list, opens the first entry that `exists` reports as present, and otherwise opens the last entry so that `dlerror()` names a real path. A local `Bind` template casts `dlsym`'s result and reports whether it is non-null. The HTTP loader repeats all of this, apart from the test override, with only the macros swapped.

The need is the duplication. The code that decides the build tree is kept out of installed programs is subtle: it resolves links on the build path because the exe path is already resolved, and it needs the trailing slash so a sibling directory with a shared prefix does not match. That code should exist once. So I am moving it into a shared header, `platform/ModuleFiles.h`, as three helpers: `ModuleCandidates`, `FirstExistingPlace` and `BindModuleFunction`. The build-time paths differ per module, so `ModuleCandidates` takes the module name, binary dir, build dir and install dir as arguments instead of reading the macros. I considered a single "load module" helper that also does `dlopen` and the ABI check. Each module's `Open` fills a different struct and checks a different ABI constant, though, so that step stays per module. Only the three pieces that were the same apart from the macros move.

Edge cases. The TLS `TestFile()` override must still short-circuit before the shared search, so that check stays in the local `Candidates()`. `FirstExistingPlace` must keep the fallback of returning the last place when none exists, and must use the non-throwing `exists` overload. Calling `back()` relies on the list never being empty. That holds because the install path is always appended, and the test override returns one entry. If reading `/proc/self/exe` fails, the list is just the install path, as before. `BindModuleFunction` needs to stay a template in the header, since each call site binds a different function-pointer type.

Beyond this file, the HTTP loader gets the same treatment, with using-declarations for the three helpers from `platform`. The TLS file calls them unqualified, probably because it already sits inside `platform`; I should confirm that. The new header must be part of whichever target both loaders link against. It also needs `<dlfcn.h>` and `<filesystem>`, and the build setup needs a look. Once the helpers move, the old includes in each loader may no longer be needed.

A test should check the order of the candidate list. It should check that the build directory appears only when the executable's path lies under the binary directory, with a trailing-slash prefix so a neighbouring directory with a longer name does not match. It should check that the install path is always last, and that `FirstExistingPlace` returns the first existing entry, or the last entry when none exist.